The build-time packer turns the place list into per-state archives, but nothing does the same for time zones. Mapping each zip code to its IANA zone name has no packed form that ships beside the archives. I want the packer to optionally take a zone list (a tab-separated file of zip, state and zone, with a header line) and write a zone file into the same output directory. Every place must get exactly one zone, and every zone must belong to a place. A mismatch or a malformed line should fail the build with one clear error line naming the zone list.

Today main checks argc < 4 and takes the places file, the output directory and the state codes straight from fixed argv positions. It reads the places, creates the directory and calls WriteArchives. Any trouble becomes a single stderr line and exit status 1. The zone list is optional, and every existing invocation has to keep working. So I'll copy argv into a vector of strings. If the first two entries are "--zones" and a path, I take them off the front and parse the rest exactly as before. After that I need at least three arguments. The usage text and the header comment both gain the optional flag.

Zones are only meaningful once places are known, so ReadZones takes the parsed places map and checks both directions: a place with no zone, a zone with no place, or the same zip twice in a state. If the zone list can't be opened, that gets its own "cannot open" message. Errors from parsing and matching should name the zone list rather than the places file, so I'll wrap that call and prefix the message with the zones path. I'll also do the zone reading and matching before create_directories and WriteArchives. A mismatched or malformed zone list should then stop the packer before any archive is written, instead of leaving a half-updated output directory. WriteZoneFile writes to a ".partial" file and renames it into place. A zone name the encoder rejects is raised as CPackError, which the existing outer handling reports.

On success I print a zone count line naming kZoneFileName, then the existing archive line. Tests in the packer suite should cover a round trip. That means loading each state's table and finding the right zone per zip, with a CRLF line in the input and no ".partial" file left afterwards. They should also cover each rejection: a missing zone, an extra zone, a duplicate zip, a short line, and an unencodable zone name.